The settings code still reaches into the application layer for basic helpers. It uses the null conversions, the prompter and the hook table for report margins, and it pulls the shared program state from the settings area. The guided database repair also sits under the app layer with an odd name. I want these shared pieces moved into a common base layer and the repair flow moved beside the settings code that uses it. That lets settings, printing, members and startup depend on a neutral layer instead of on each other.

The settings saver builds its program services with open, upgrade, repair and applyPageMargins. Repair calls RunDatabaseRepairRoad, which is declared under the app directory. applyPageMargins checks whether ShellHooks::SetReportMargin is set. It reads the four margins from State(), multiplies each by 48 and pushes them to the report. So a settings file depends on app headers for NullConversions, Prompter and the hook table. SharedState lives under settings even though printing and member forms include it too. That dependency direction is backwards, and it is why I am reorganising.

I'm moving the neutral pieces into base: NullConversions, Prompter, the hook table and SharedState. I'm also renaming ShellHooks to ProgramHooks, because the table is a program-wide seam, not a shell concern. The repair flow goes to settings as GuidedRepair with the entry point RunGuidedRepair. Only its name and location change. In this file, behaviour stays the same. The null check on the margin hook is kept, along with the Bottom, Left, Right, Top order and the factor of 48. setMainCaption stays a no-op.

The rename reaches every user, not just this file. That includes Startup's repair call and its report-reset hooks, the SettingsLoader's margin push and migration dialog hook, InstallReportHooks in ReportServices, and the tests that assign or clear ProgramHooks members. Startup's Misc include becomes FileAttributes, and MaintenanceFileOps moves to db. The existing tests already pin the behaviour: margins pushed times 48, formulas reset, and the migration dialog hook. They only need the new names and should pass unchanged in substance.